Today a run counts any datagram from a unit's address as the answer to the command it is waiting on. A unit that replies "@ERR#" to every command is reported as answered, and so is a unit's reply to someone else's search. The run should advance only on a real acknowledgement of the pending command. A refusal should fail that unit, with the reply quoted, and an unrelated reply should be ignored. Fresh units also share one factory address. A search must list each of them by address and serial, say which addresses are shared, and say when a reply left the ports unknown.

Right now `ExecucaoUnidade::recebe` takes only the sender's address. The pacing test shows the check: a datagram from another IP advances nothing, and one from the unit's own IP advances the queue, whatever it says. The queue in the test is "$A#", "$B#", "$C#", which has no command code at all, so nothing in the tests could tell a real acknowledgement from "@ERR#". That is the cause. The unit's identity is checked, but the content of its reply never is.

I want the reply judged against the command it answers, with three outcomes. It either answers the command, is a refusal, or is something else from the unit that belongs to another conversation. I'll put this in a free function, `JulgaResposta(comando, resposta)`. `recebe` uses it, and it can also be pinned down with a data-driven table without a running unit. The simpler rule, accept anything starting with "@", would still take "@ERR#", so it isn't enough.

The table covers the cases I know about. An answer is "@" followed by the command's three-letter code. "@TNPP" therefore answers "$TNPPORTARIA", because a name that starts with letters is not part of the code. The five address commands all share the "@TIP" acknowledgement, bare or with a suffix, so "@TIPSOK#" answers a TIPP. "@TIPOK" sent back to a name command is a refusal. The match is case-sensitive, so "@rsdOK" is refused. Also refused: "@ERR#", another command's code, an empty string, and a reply without "@". A reply starting "@VVCOK" is a discovery reply and counts as neither. A unit answers someone's search while it waits, and that should not fail the run.

`recebe` becomes `recebe(ip, texto)`. Another unit's refusal stays ignored, just like another unit's answer. A refusal from the right unit moves the run to `Falhou` and sets the reason to the three-letter code plus the quoted reply, for example `$BBB refused: "@ERR#"`. It does not count as an answer. I'll change the queue in the tests to "$AAA#", "$BBB#", "$CCC#" and add a `Resposta` helper that builds "@" plus the pending code plus "OK". The existing cases on pacing, re-sends and late answers then keep their meaning, with the expected texts updated and each `recebe` given `Resposta(e)`. The provisioning loop that calls `recebe` will need to pass the datagram text, and I still need to find every caller.

The search side has a related gap. A unit has to be identified by its address and serial together. If listing keys on the address alone, three fresh units on 192.168.0.20 collapse into one. So `AcrescentaResposta` keys on the pair. `EnderecosPartilhados` reports each shared address with its serials in first-seen order, and `EnderecoPartilhado` answers for a single address. A repeated serial on the shared address replaces its earlier entry, so four replies from three serials give three units there, plus one on the other address. `EscolheAlvos` by serial has to return every unit that reports a serial, and not mark it as absent. The record alone cannot say whether its ports were in the reply. The 486-character form ends inside the input port and reports 0, so the found list becomes `UnidadeAchada`, which carries a `portas` flag, and `RespostaTemPortas` decides that flag. The 496 and 137 forms carry the ports; a bare "@VVCOK" does not. Every `QList<UnidadeRemota>` built from a search changes type with it.

The tests should pin down the whole judgement table and the failure path. That means a discovery reply neither advancing nor failing the run, a correct answer advancing it, another IP's refusal being ignored, and the unit's own refusal failing the run with the exact reason and `respondidos` staying at 1. They should also check the shared-address listing, the order of the serials, the `portas` flag for each reply form, and selection by a serial that two units share.